The tree control's class mixes two jobs. It keeps nodes in order, with the key index, filling and drag state. It also keeps its own caches of image-key text and icons, tag strings, colour brushes, plain and bold fonts, and the interned look for each combination of them. That caching is a lot of private state and helper code in the control's header and source, and nothing else can reuse it. I want the look-making kept as a unit of its own that the tree only holds and asks. Each node's look must stay exactly what it is now, and a fill of many nodes must stay as cheap as it is now.

Today RecordTree holds images_, pictures_, tags_, brushes_, fontBase_, fonts_[2] and an unordered_map of LookKey to RecordTreeLookRef, together with the LookKeyHash. The members PictureOf, PictureLook, LookOf, SharedTag, BrushOf and FontOf build from these. SetImageList clears pictures_ and looks_ and then re-sets every node's image. AddNode interns PictureLook(image). AddTreeNode uses LookOf(n), which calls FontOf first, because a change of the default font drops the looks made earlier. A free ColourOf in the source turns a stored colour into a QColor, red in the low byte.

None of this depends on the tree widget. It depends only on an ImageList pointer, the default font, and TreeNode's image, tag, colour and bold. So I move it, unchanged, into a RecordTreeLooks class next to RecordTreeLookRef in the look header, and the tree holds one looks_ member. I considered leaving the caches inline and just grouping the members. That would still leave QBrush, QFont and unordered_map includes in the tree's header and keep the logic untestable on its own. The look header already includes QBrush, QFont and QIcon, so the new class fits there. It only needs forward declarations of ImageList and TreeNode, with the real includes in the look source. ColourOf becomes a static member so other code that needs colour conversion can call it. I still need to look for other callers of the old free function in the tree source.

The behaviour has to carry over exactly. SetImageList on the looks clears the pictures and the looks but keeps the tags and brushes, because those do not depend on the image list. PictureLook now returns the interned ref directly, with the raw look built by a private PictureOnly, so AddNode drops its own Intern call. LookOf still calls FontOf before the lookup, so a font change clears the looks before any stale entry can be found. The fonts_[0] == fonts_[1] check still makes the fonts on first use. The tree's header loses the QBrush and QFont includes and unordered_map, so I need to check that the tree source includes these itself where it uses them.

A test should check that two nodes with equal image, tag, colour and bold share one interned look, and that different values give different looks. It should check that calling SetImageList again gives new icons, and that changing the application font gives a new bold font. ColourOf should map 0x0000FF to red.